The library is about to gain an archive writer, but it has no way to write an output safely: the code that writes a file through a temporary and renames it over the target lives only in the command-line tool. Opening inputs has a similar gap. A directory or a FIFO should be refused with a clear reason, and opening a FIFO with no writer must not hang. The wanted outcome is that the library itself opens inputs with those refusals and writes outputs whole. A failed or abandoned write must leave the old target untouched and no stray temporary file behind. A replaced file keeps its permissions. The tool should use the same logic.

Today this file holds only the trace: the message table and nl_trace. The tool's tool_outputOpen does the output work itself. It stats the target, rejects a directory, a name ending in '/', or an existing non-regular file, and keeps the temporary's name in a std::string. Library C code cannot use that, and the archive writer needs the same steps. So I am moving the mechanism into the library, in this file, and keeping the wording of the messages in the tool. The file's header comment has to widen to say it now holds the system helpers as well.

For inputs, nl_openFile opens with O_NONBLOCK so that a FIFO with no writer returns at once, and it adds O_CLOEXEC. It then checks the opened descriptor with fstat rather than stat-ing the path first, so the checked object is the one that gets read. A directory yields EISDIR. Anything else that is not regular yields NL_E_NOT_REGULAR, a code outside the errno range, which the writer's openInput maps to its own not-regular result. The size comes back as uint64_t. nl_openRegular keeps an int32_t size for callers that want one and refuses anything over INT32_MAX. Existing users of that name probably need a look to confirm that a plain null return still suits them.

nork_output_open clears the struct first. An empty or null target is reported as ENOENT under NORK_OUTPUT_E_SYSTEM. It then reproduces the tool's checks as distinct codes: directory, trailing slash, existing non-regular. For an existing target it records st_dev and st_ino, so the writer can refuse an input that is its own target. The temporary goes in the target's directory so that the rename never crosses file systems. The name is the directory prefix, or "./" when there is no slash, followed by ".nork-XXXXXX". It is formatted into a fixed buffer of NORK_OUTPUT_PATH bytes and fails with ENAMETOOLONG if truncated. The fixed buffer matters because the tool's signal handler reads the pending name, which is why setPending now takes a const char*.

mkstemp creates the file with restrictive permissions, so I fchmod it. A replaced file gets the old mode masked to 07777. A new file gets 0666 minus the umask, read by setting it and restoring it. That is briefly process-wide, which I accept for now. If fdopen fails, I close the descriptor and abandon, which unlinks the temporary.

Commit sets errno to 0 first, then does fflush, checks ferror, and calls fsync. Buffered write errors may not set errno, which is why the header documents 0 as "a write error". An fclose failure counts only if everything before it succeeded. The rename happens only when all of that passed. On success I clear temp so a later abandon does nothing. On failure I store the errno and abandon. Abandon is idempotent: it closes any open file and unlinks a non-empty temp. The public header needs stdio.h for the FILE* in the struct. The rest of the tool's commit and cleanup paths still need converting to these calls.

Tests should pin down several things. Replacing a file must keep its mode. A new file must follow the umask. A directory target, a trailing slash, and an existing FIFO target each return their own code. An abandoned or failed commit leaves the old contents and no ".nork-" file in the directory. A FIFO input with no writer returns promptly as not-regular, and a directory input reports EISDIR.